Messages that quote a file name print it whole. This covers load warnings, "failed to open" lines, the file-count line and "not ready" waits. A name read from a file can be megabytes long, and quoting it produces an enormous line. Messages should show long names cut to a bounded length, keeping both the head and the file's own name.

Today every message passes the raw name through. Examples are NoticeShortSolution, NoticeNonFinite, the path "failed to open" terminal line, the "NbrFil … Files" line, the solution-poll warning and the image-format error. A name that comes out of a file has no length limit, so one line can grow to megabytes. I want one shared rule declared next to FileNameMax, so every caller shows the same thing. Whole names up to ShownNameMax bytes (256) print unchanged. A longer name keeps its head, then "...", then its tail, at most 256 bytes in all. The tail is the longer part because it holds the file's own name. The cut must never split a UTF-8 character, so a boundary that lands inside a character moves to leave that character out, shortening the head or the tail.

Callers need to change too. Terminal lines that now carry arbitrary names should probably go through a plain-text path rather than HTML, and the Qt side needs a QString wrapper. A table test should pin these cases:
- exactly 256 bytes stays whole;
- 257 bytes becomes 126 + "..." + 127;
- a 4 MB name keeps its "/wing.meshb" tail;
- two-byte characters starting at an odd offset, where both cuts fall inside a character and shorten the head and the tail.